The Outputs tab gives no way to reach the advanced output editor, where the project is sliced across the LED screen and Outputs 2 to 5. It also offers no way to switch on the one-button mode, in which a single bar button turns all program screens on and off together. Operators who set up outputs in this tab need both here. The tab should have a panel that opens the editor and toggles that mode. Each aux output's own link to the editor should work too. The checkbox has to stay in step when the mode is changed from somewhere else.

Today `OutputsTab::refresh()` lays out panel cards in a `WrapLayout`. In order they are the program section, the LED section, one card per aux output from `vm_.auxOutputs()`, the add-aux card, NDI and the wait screen. Each aux card comes from `AuxSections::auxSection(vm_, aux, {})`. The empty callback means whatever "open the editor" affordance that section has does nothing. The tab also has no control for `vm.advancedOutputMode`, so the one-button mode cannot be reached from this tab.

The tab cannot open the editor itself. Which window hosts it, and with which screen selected, is decided by the tool panel. So I am exposing a public `std::function<void()> openAdvancedOutput` on the tab for the owner to fill in. That is lighter than a Qt signal for a single consumer and matches the callback shape `auxSection` already takes. Every call site checks it for null before calling, because a tab built in a test or before wiring has no handler.

I am adding a new `advancedOutputSection()` card right after the program card. It holds a short muted caption, a `GradientButton` named "openAdvancedOutput" that fires the callback, and a `QCheckBox` named "advancedOutputMode" that starts from `vm_.advancedOutputMode()`. The checkbox writes back on `clicked` rather than `toggled`. That way, setting the checked state during a rebuild never echoes a write into the view model. The aux cards get a lambda that forwards to the same callback in place of the empty one.

The checkbox must follow changes made elsewhere, such as the bar button or another view. The tab already rebuilds everything through `later_` when any listed view model signal fires. Adding `&vm.advancedOutputMode.changed` to that list covers this case. The refresh rebuilds the card and re-reads the value, so I need no per-widget observer. The object names matter because tests and anything else looking up these widgets find them by name.

A test should build the tab with a fresh data folder and set `openAdvancedOutput` to a counter. Clicking "openAdvancedOutput" should count exactly once. Clicking the checkbox should turn `vm.advancedOutputMode()` true. Then it should set the mode back to false on the view model and wait until a freshly looked-up checkbox shows unchecked. That last step pins down the refresh subscription, and the fresh lookup matters because the old widget is destroyed on refresh.